Two dummy-audio test files each carry their own copy of a polling `WaitFor` helper. They also repeat the same loop that follows CD playback: it records which file is streaming and which track the MCI reports until a target track is reached. The copies have already drifted, since one takes a timeout parameter and the other hard-codes it. I want one shared place for waiting and for following disc playback, so both tests stay identical in behaviour and new disc tests don't paste the loop a third time.

Today each test defines a file-local `WaitFor` that polls a predicate every 10 ms for up to 10 seconds and returns false on timeout. In the disc-playback tests, the wait's lambda builds the `files` and `tracks` vectors itself. It reads `sound.Now().cdFile` and the reply to "status cdaudio current track", appends each value only when it differs from the last one recorded, and stops when the track equals the target, "3" in one test and "4" in the other. After the wait, each test strips empty file names with `std::erase` before comparing. The two copies are otherwise textually the same, which is the duplication I want gone.

I'll move `WaitFor` into a shared test-support header and pull it in with `using test::WaitFor`, so the remaining calls, such as waiting for `cdFile` to go empty, read unchanged. For following the disc, I'd rather not just expose the lambda. I'll have a single call, `FollowCd(sound, mci, target)`, return a small struct holding whether the target was reached, the deduplicated files, and the tracks. That keeps the `ASSERT_TRUE` on reaching the target separate from the content checks.

The helper must reproduce the old semantics exactly. It records consecutive-distinct values only, and files must come back already without the empty entries. The tests expect exactly two files (track01/track02, or the cue's track 2/3), and silence between tracks would otherwise leave "" in the list. The track list, by contrast, keeps every distinct value including the final target. The default 10-second limit should stay. The existing expectations in both tests are the pin: the file order, the track sequences "1","2","3" and "2","3","4", silence at the disc's end, and the device still open afterwards.